Two delete tests in this suite each carry their own copy of the same steps: script a Yes answer to the confirmation box, trigger delete either from the main menu's item or from the record popup on a grid row, then wait for the box. The copies have already drifted. One checks the question text and the other only counts the boxes, so a wrong or extra question in the second case would go unnoticed. Both tests should exercise deletion the way a user does and both should pin down exactly which questions were asked.

Right now two test slots repeat a block inline. Each creates a testsupport::ScriptedBoxes, queues vbYes, and then either arms whenPopupOpens to click "Smazat záznam" and right-clicks a grid cell, or calls chooseFromMenu on main.mnuKatalog and main.mnuDelete. Then it waits with QTRY_COMPARE until boxes.shown() holds one entry. Only the first slot goes on to compare that entry's text with "Opravdu zrušit řádek?". The second slot, which deletes row 2, stops at the count, so it cannot catch a different message. The two copies differ in the row they right-click and in whether they check the text.

I want one free function, placed next to the existing helpers such as openViewsOnRecord12. It takes the grid, the row and whether to go through the popup, does the deletion and returns the texts of every box shown as a QStringList. Returning the whole list is better than returning a bool or the first text. The caller can then compare against an exact list like QStringList{"Opravdu zrušit řádek?"}, which checks the count and the wording in one assertion, and an unexpected extra prompt shows up in the failure message as a size mismatch. The function takes frmMain::Form() itself for the menu path, so callers need not pass main in.

Inside a plain function I can't use QTRY_COMPARE, because it returns from the enclosing function. So I wait with QTest::qWaitFor until boxes.shown() is not empty and discard the result. If no box ever appears, the empty list fails the caller's QCOMPARE, so a timeout is still reported. One subtlety is that the wait ends at the first box. A second box arriving later would be missed, but the scripted boxes expect only one Yes anyway. Also, the ScriptedBoxes object lives only for the duration of the function. That is fine as long as the delete and its confirmation finish before it returns, which the wait makes likely. The popup path still clicks column 1 of the given row, as both slots did before.

Both slots then reduce to one QCOMPARE each, followed by their existing checks on the Katalog contents ("11,12,13" and "11,13") and, in the second slot, on the counter. That gives the second slot a text check it lacked. Running both slots with popup true and false should confirm that the shared path behaves as the two inline copies did.